The session list window still behaves like an unfinished port. Its column widths are fixed pixel counts that were chosen for a font with 6-pixel digits, so with any other grid font the date and system columns are too narrow or too wide. F10 and the Setup button do nothing. F2 refuses to write a report for the default columns. The report also ignores which codepage the text should be written in. The list should size its columns to the grid font and make setup and reporting work as users expect.

At the moment the session list applies the stored column widths directly as pixels. The default layout gives the start-time column 90 and the system column 120, and user layouts such as "0;Date/time;1;1;90;..." carry similar numbers. Those numbers only fit a font whose digits are six pixels wide. On a larger or scaled grid font the timestamps "30/04 04:51:16" get clipped, and on a smaller one there is empty space. I want to keep the stored units and convert them when I apply them. I measure the digit width of the grid's font and scale each width by digit/6, rounding up as (w*digit+5)/6. I use the digit width rather than an average character width because the widest content is dates, times and byte counts. With a 6-pixel digit the result is exactly the old value, so existing layouts look the same on the font they were made for. A digit-width helper for list windows probably belongs next to the list window code so other grids can share it. I still need to check whether one already exists there.

F10 and the Setup button currently leave the column set untouched. The existing test asserts exactly that, with Columns().Count() staying at 3. Once they open the column setup, that check is wrong. Driving them inside this test would also bring up a modal dialog, so the check has to go. Setup behaviour deserves its own test with a modal runner.

F2 on the default columns currently shows error 27, "There are no columns to write into the report.", and never reaches the file dialog. That happens because the default columns are not flagged for the report. Users expect F2 to work on a fresh list, so that early refusal check leaves the report test. The test then goes straight to its custom layout.

The report also has to honour a codepage. The data file's text is OEM, so the report test should set Codepage to the OEM value under the T-Mail.SessList section before it opens the list. That keeps the written bytes comparable to the source. The default codepage when the key is missing still needs a look, so that existing users get no surprise. The tests should pin the scaled widths computed from the actual grid font, not constants, so they pass on any test machine's font. The byte-exact report check stays under the explicit OEM setting.